Opening the main window takes longer than it should, and part of the delay comes from the display time-zone box in the toolbar. While the frame is being built, the box is filled with every zone in the list, and on GTK each of those rows costs an insert before the window can appear. Only the selected zone's name is visible in the box at that point. The window should open showing the stored zone, or the system zone when the list lacks the stored one. The full list should still be there by the time the user opens the box, with the same zone selected.

Right now `i_CreateDispTimeZoneCtrl` walks `TakeTimeZoneList()` and appends every entry to `m_dispTimeZoneCombo`, which is read-only and sorted. Each row carries the standard name as `wxStringClientData`. While walking the list it remembers the display name of the stored zone and of the system zone. It then calls `SetStringSelection` on the stored one, or on the system one when the stored zone is not in the list. All of those appends happen during frame construction, before anything is shown. On GTK each one is a separate insert, and the comment I'm writing puts the count at 139. Yet the closed box only ever shows one name.

My plan is to split the work. During construction I still read the list once, but I collect it into a vector of display-name and standard-name pairs, noting the index of the stored zone and of the system zone. I fall back to the system index when the stored zone is missing. I append only that one row and select it with `SetSelection(0)`. Then I queue a `CallAfter` that moves the vector into its closure and passes it to a new member, `i_FillDispTimeZones`, which runs once the event loop is going. That member appends every row except the chosen one and reselects the shown name with `SetStringSelection`. I reselect by string, not by index, because `wxCB_SORT` may move the chosen row once the others arrive.

I prefer this over lazily filling the box when it drops down, because that would need a GTK-specific popup hook. It also keeps the change local, and the list is already preloaded at startup. Some edge cases need care. If neither the stored nor the system zone is in the list, the box starts empty; after the fill, `GetStringSelection` is empty and nothing is selected. That matches the old behaviour, where `SetStringSelection` on an empty string failed. The handler for `wxEVT_COMBOBOX` is bound before the deferred fill runs. I should confirm that programmatic appends and selection don't emit that event on GTK, or the fill would broadcast a zone change. I also need to check that a `CallAfter` still pending when the frame closes early is dropped along with the frame.

The header needs the new private declaration. The existing broadcast test looks for Berlin right after creating the frame, so it has to pump events until the box holds more than one row. A new test should cover two cases, a stored zone that exists (Tokyo) and one that doesn't, which should fall back to the system zone. It should assert that the right zone is selected before activation. After pumping, it should check that the box holds exactly the list's display names, as a multiset, and that the selection has not moved. The SQLite setup that I'm moving onto its own thread at startup addresses a separate cost.